When a merge run ends with failures, the dialog lists only the new videos that were not produced, one per line with a bare status word. It gives no overall picture: how many pairs succeeded, were stopped or never started, or where the outputs went. It also gives no reason for a failure. Pairs that a stop prevented from starting appear in the list as though they had failed. The merge page should report a run the way the convert and clip pages now do, with a summary of the run in the progress area and at the top of the failure report. Each listed failure should carry its reason when one is known, and pairs that were never reached should be counted in the summary instead of listed.

Today MergeController hooks itemFinished with a three-argument lambda. Whenever the output is empty, it appends the target's file name and the status to m_failures. onRunFinished then shows "以下新视频未能生成：" followed by that list. This has two effects. Any pair left as "未开始" after a stop appears as a failure. The job's ItemDetail reason is never used, even though the signal carries it; the console runner already takes the source and detail arguments.

The convert and clip controllers each gain a RunSummary built on their job, with a title and an output folder set just before start. MainWindow attaches those summaries to the progress area. For merge, the controller receives the ProgressArea pointer in its constructor, so I attach the summary there, inside the same null check as the monitor attach. I pass no list, because the merge job's items are pairs, not rows in a single video list. The output folder is always options.folder. Merge has no beside-source mode, unlike convert. The lambda widens to five arguments to receive the detail. It returns early for successes and for "未开始". When a reason is present, it adds the reason in full-width parentheses. I considered filtering "未开始" inside onRunFinished instead, but the status is only at hand per item, so the filter belongs in the lambda. The final report prepends m_summary->text() and a newline to the existing header and list. It still shows only when m_failures is non-empty and m_report is set.

A test should check three things. A stopped run with unreached pairs produces no failure lines for those pairs. A failure with a reason includes that reason in parentheses. The report starts with the summary text. Whether the summary tallies "未开始" pairs on its own is RunSummary's job, and it still needs a look.